When a screen that allows only landscape, such as the player, loads, the interface turns, but full-screen windows keep their portrait size. The window and the screens in it should be resized to the turned screen, and resized back when portrait is allowed again. Small, non-full-screen windows should stay as they are.

Right now Window's default constructor takes its frame from Device::current().screenSize(). That size is fixed for the device, so when the status bar orientation changes to landscape, the window keeps its portrait frame. The hit area and layout are then wrong for the player. I want the constructor to read Screen::mainScreen() instead, which probably reports the size for the current orientation. I also want a method that re-fits the window after a turn. It only acts when the window's old frame equals the screen with width and height swapped, so the small 100×50 window stays put. Any subview whose frame matched the old frame, like the root or presented controller's view, gets the new bounds. Then the method relayouts and asks for a redraw.

NavigationController and the GTK AppWindow also need to switch to Screen::mainScreen(). AppWindow should observe the orientation notification and resize itself. Something still has to call Window::fitToScreen when orientation changes, probably Application; that needs a look. The test should cover phone and pad. It should check that the window and child frames match the landscape size, that a hit at the far corner lands on the player, and that the small window is unchanged. Re-allowing landscape when it is already landscape must not turn the interface. After going back to portrait, exactly two notifications should have fired.